Two GenAI request test files each carry their own private copy of the same small fixture: a two-item model with a capacity constraint of 10, plus its data line. Keeping identical copies invites drift when one is edited, and generic file-local names like these can clash if test sources are ever compiled together. The tests should read the fixture from one shared place, under clearly descriptive names, and the test bodies should behave exactly as they do today.

Both the AskReplies suite and the OverHttp suite define `kModel` and `kData` in an anonymous namespace. The strings are byte-for-byte the same: a `range I = 1..2` model that maximizes `sum(i in I) x[i]` under `cap: ... <= 10`, and `w = [2, 5];`. Both suites also build a revised model the same way, by finding "10" and replacing it with "12". That trick works only because "10" first appears in the capacity, so whatever shared definition I write has to keep the text exactly as it is.

I plan to move the pair into a small header beside the genai request tests. It will sit in the `corvane_test` namespace, which the fixtures already use, and the names will say what the data is: `kTwoItemModel` and `kTwoItemData`, not `kModel` and `kData`. I could have left each file's copy and just renamed it, but then two copies would still drift apart. Both files include the header and drop their local definitions. The header constants should probably be `inline constexpr` character pointers or arrays. That keeps one definition across translation units and keeps the existing `std::string(...)` wrapping and `.find("10")` working unchanged. Call sites like `fake::code_reply(...)` and the `text_of(...) == model + "\n"` check keep their current meaning and only get longer. Other generic helper names in test files, such as `Case` and `append`, probably need the same treatment so names stay distinct if sources are combined. Which ones need it still needs a look.

No new test is needed. The existing assertions already pin the behaviour: the model text stays equal to the fixture after a feedback-only reply, generation writes the fixture plus a trailing newline, and the "10"→"12" revision is offered. If a character of the shared text differs from the old copies, these can still pass, since they compare against the shared text itself.